Two callers cannot use the lexer yet. Transcode/trace and load/trap should accept a function! or routine! as the trace callback, just as they accept native callbacks. That callback is called with the event, the input, the token type, the line and the token, and its truthiness answers the lexer. Separately, `to` and `make` from a string! into integer!, decimal!, tuple! and money! need to read the text and report bad input without raising, so each conversion can raise its own error. The header should also state exactly where loaded values go, so callers stop guessing.

Today the scanner takes a `const Tracer*` whose only configurable part shown here is `mask`, which defaults to EV_ALL. Native callers fill a Tracer, but nothing adapts a function! or routine! value. That is the gap for transcode/trace and load/trap. I will add a small struct that holds a Tracer plus a pointer to the callback cell, and a builder that fills it. The scanner keeps its existing `const Tracer*` parameter, and the caller passes the embedded tracer. The event mask should come from the head of the function's body. The existing `event_mask_of_names` rule already covers that: a leading block of event words ORs their bits, and anything else means EV_ALL.

The main risk is the collector. Trace callbacks run user code, and user code allocates, and the new stress test runs a collection at every allocation. So the `fn` cell has to stay somewhere the collector marks for the whole scan. I will write that obligation into the comment rather than copy the function into the struct. The nested-scan test, which now runs an inner scan through a string! value inside a trace callback, shows why shared scratch and moving buffers matter here.

The load output of `scan_utf8_source` is only described as "see lexer.cpp", and that is not enough now that `to block!` from a string calls `scan_string_value`. I will spell it out. With one_value and without keep_block, the first value alone goes out, appended to `target` if one is given, otherwise written to `result`. In every other case all values are appended to `target`, or returned as a new block in `result`, and an empty scan gives an empty block. A scan stopped by an error it does not raise leaves no values. Both `result` and `target` must be cells the collector sees. I will also note that `input` is what the trace callback receives.

For `to` and `make`, I want readers that take a string! of any unit width with a position and a count, and that return a code instead of raising. That way each datatype can report its own error. The edge cases go in the comment:
- The integer reader skips `'`, returns -1 for a stray character and -2 for overflow, but still accepts -2147483648.
- The float reader caps input at 312 characters, reads a comma as the decimal mark, and returns NaN with -1 on failure.
- The tuple reader takes 3 to 12 parts, each 0 to 255.
- The money reader takes an optional sign, an optional three-letter currency code and `$`, `'` separators, and at most one dot.

The bare `init()` is an ambiguous name among the start-up routines, so I will rename it to say what it sets up, and its call sites must follow. The tests should cover the stress collection during load and during errors, the words loading unbound into the global context, the `(1, 2` point2D error text, and function callbacks driving a scan.